When a required minimum distribution can't be worked out normally, the journal prints cryptic lines like "Detected a possible problem with the start age… %d %d %d". Users need each message to name the table and age, say what is wrong, and point to the option that fixes it.

Today `distributeMinimum` computes the table position as the whole age minus the table's start age. If the position is negative it journals a start problem with the age, the start and a literal 0, and returns. If the position runs past `RmdTableValues` it clamps to the last entry and journals an end problem with a literal 29. The divisor comes straight from `s.slots.tableValues`. A value that is not positive gets a life-expectancy message whose wording depends on the table number, and only table 2 prints a raw position and value. The edit dialog, meanwhile, shows template divisors wherever the stored value is not positive. So a table the user sees as filled in can still fail in the engine. I'll move that fallback into a shared model helper, used by both the dialog and `distributeMinimum`, rather than copying the template array into the engine. Probably the not-positive check then rarely fires, but I'll keep it.

The journal functions take the table number. `lifeExpectancyProblem` takes the age (start plus position) instead of a position and value. The end message reports the last covered age as start + `RmdTableValues` − 1. Every message names the Required Minimum Distribution Options where the fix lives. Tests should pin down three things. An age below the start distributes nothing and logs the table, start and age. An age past the end uses the last value and logs it. A table with no stored values uses the same divisor the dialog displays.